The template preview in the load-file page sets Courier New only as the widget font. The text's own character format does not name a family, so the font the loaded text actually carries can differ. The preview should show Courier New reliably, and the tests should check this both before and after a template is loaded.

Today the LoadFilePage constructor builds a QFont with family Courier New and a TypeWriter style hint, then passes it to templateView->setFont. That sets only the widget's font. The QTextEdit's current character format leaves the family empty, so fontFamily() returns nothing, and the format that inserted text inherits does not name the family either. Text may then render in a different face, for example if a highlighter or a later format change resets the default. I will also call setFontFamily on templateView with the same family. That puts the family into the character format while keeping the widget font and style hint as the fallback.

In the tests, pageLayout should check that fontFamily() returns Courier New, next to the existing check on font().family(). loadTemplate should check that currentFont().family() is still Courier New after the file is loaded and the cursor is back at position 0. That second check shows the format survives replacing the text.